Kvadrix assumes everything lives in one program folder next to the executable. It reads shipped tables from there and also writes its settings and logs there. An installed copy, with the binary in usr/bin and the data in usr/share/kvadrix, cannot write into those folders. So settings need to go to the user's config folder and user data to the user's data folder. The shipped tables and documents should still be read from the share folder. A portable copy should keep working as before.

Today every caller sets the global kx::ProgramFolder to one string with a trailing slash. That single folder serves both the shipped files (BEXWWL.dat, KXInfo.dat, AboutBEX.htm) and the writable ones (Kvadrix.ini, logs). Once the shipped folder and the user folder are separate, a bare string assignment can't say which one a caller means. So the paths go behind platform/Paths.h. UsePortableFolder selects the old single-folder layout, ForgetPaths resets it, UserFolder reports the writable folder, and FilePath replaces ProgramFile. In this benchmark, ShippedKeys, BM_CalcBEX and BM_FindBEXfromWWL_FourCharacters each point the portable folder at KX_DATA_DIR so the WWL table is still found. I include the header and nothing else in them changes beyond that call.

The fuzzers, the test TempFolder helper, the bench folders and the window benches move to the same calls. In the window bench I pass the folder without appending "/", which probably means UsePortableFolder normalises the trailing slash. I'll check that it does. The start-window test clears paths with ForgetPaths and expects UserFolder to equal the temp folder. A new test places the data under usr/share/kvadrix, sets XDG_CONFIG_HOME and XDG_DATA_HOME, and then checks several things. Settings must land in config/kvadrix, the user folder must be data/kvadrix, and the info text must come from the share folder. No ini file may appear in bin or share, and AboutBEX.htm must open from share.